When a strength-reduction search runs its trials side by side on several threads, stopping the run is not heard while the search waits for the crew. Each trial can take many solutions in that time, so cancelling a long analysis can hang until some trial ends. The search should hear stops between the crew's solutions, as a trial on one thread does.

Today search_side_by_side asks the progress function only once per trial on its path, through srf_trial_announce, and then blocks in TrialCrew::wait_ended until some trial has ended. The crew's threads cannot call the progress function because it belongs to the search's thread. So the search stays deaf to stops for as long as it takes one trial to end. I will have each crew thread count its solutions and wake the search after every step, not only after one that ends a trial. wait_ended will take an ask closure, call it without the lock each time the count has moved, and return nothing once it answers true. To keep the work done after a stop bounded, a thread holds back from a new step until the search has answered after its step before last. That caps it at two solutions per trial after a stop, however slow the answer is.

Because the ask now fires often, worker_progress should report to the task only when the fraction or message changes, while still returning the cancel flag. The test in this file that drives a crew directly must unwrap the new optional. The search example's test should pass a progress function that never stops, so the asking and hold-back path runs the way it does in a real run and the figures stay those of search_one_by_one.